The benchmark needs to compare the recorder's current microphone processing against what it used before, when the library's built-in high-pass filter ran inside its suppression stage. Today the high-pass setting is only on or off, and it selects our own 90 Hz filter. So the previous behaviour cannot be reproduced exactly. The setting should also allow the library's filter, limited to fixed (non-adaptive) suppression. Our own filter stays the default.

Right now `makeWebRtcVoiceProcessor` copies the boolean `settings.highPass` straight into `stages.highPass`, so the only choice is our own filter ahead of every stage or no filter. To let the benchmark reproduce the earlier recorder exactly, I'm changing the setting to a three-way enum (off, own, library). `stages` keeps its boolean, set true only for `own`. For `library`, I enable `high_pass_filter()` on the second library instance, the one built for suppression and gain control. That instance is only created when suppression or gain control is on, so the condition that creates it must also cover the library high-pass. Otherwise "library filter, nothing else" would quietly do nothing. I'm not putting it on the echo instance, because the filter belonged to the suppression stage. Enabling it goes through `check` like the other calls, so a failure comes back as an error.

Adaptive suppression crossfades a suppressed signal with an unsuppressed one. If only one side went through the library's filter, the two signals wouldn't match. So I'm rejecting `library` together with adaptive suppression, using the existing "cannot adapt its suppression with these settings" error, as is already done for gain control. Any caller still setting a bool (the recorder, the benchmark) has to be updated, which still needs a look. Tests should check four things: adaptive plus library is rejected, library alone still builds the processor, `own` sets the stage flag, and off leaves no filter at all.